The Modbus client speaks only Modbus TCP. Many gateways and serial bridges expect RTU frames tunnelled over a TCP socket instead, so those devices cannot be reached today. The client should let the caller pick between Modbus TCP and RTU over TCP on the same connection. In RTU mode a reply whose CRC fails should be reported as a CRC error, not as a plain time-out. Device identification (function 43, MEI 14) should also be readable. An attached traffic observer should hear how each reply was judged, including resyncs, stale transactions, short reads and bytes dropped after the reply.

Today SendCommand builds the request with BuildRequest, which is hard-wired to the MBAP layout, and sends a probe from BuildProbe. JudgeBuffered loops over CutReply, which splits the input into NeedMore, Garbage or Frame. It then calls JudgeReply with the transaction id and function. Everything there assumes a length-prefixed MBAP header. RTU has no length field and no transaction id. It has a CRC instead, and the reply length can only be inferred from the request. So the cutting and the judging cannot stay separate generic steps. Both depend on the framing and on the request that was sent.

I want a framing object picked from Protocol. It builds the request, optionally builds a probe (RTU probably has none, so it returns an optional), and says whether stale input must be flushed before sending. It also examines the buffered bytes against the request and values, and returns one step: need more bytes, a frame size, how much to consume, and a judgement. I prefer this to adding RTU branches inside CutReply and JudgeReply, because the CRC and the reply-size rules belong with the framing. It also keeps SendCommand's wait loop unchanged. I bundle framing, request, tid and function into a small TPending so JudgeBuffered's signature stays manageable.

Without a transaction id, a stale RTU reply left in the socket could be taken for the new one. So when the framing asks for it, I drain everything the system already holds with a zero-timeout poll before writing. The CRC case needs care. A frame of the right length with a bad CRC is consumed but not fatal, because a good frame may still follow. JudgeBuffered sets crcSeen. Then, if the deadline passes, TimedOut fires OnCrcError instead of OnTimeOutError. When Destroying_ is set it must still report a plain time-out, which is why I pass crcSeen and not Destroying_ together.

For the observer, runs of dropped bytes are gathered before reporting. That way a single Resync verdict covers the whole run instead of one per byte. Each judged frame is mapped to a verdict kind. ShortRead applies when a holding-register read returns fewer registers than requested. Exception is used only when the frame reaches past the data offset, and TooShort otherwise. Any bytes cleared after a frame judged for this request are reported as DroppedAfterReply. Round-trip time is clamped into 32 bits and zeroed for frames that are not replies to the request. The send time is only taken when an observer is attached. Pending_ records function, address and count. For a single-register write the count is the written value, which mirrors the request layout.

ReadDeviceIdentification reuses SendCommand with no values. It packs the read code and object id into the address field. That field is later reduced by BaseRegister, so I add BaseRegister first. On success the reply bytes from the function code to the frame end are copied into IdentificationPdu_, and the caller gets them. The header needs the new protocol field, the OnCrcError event, the method and the private helpers. The framing and protocol headers need to exist too, and the RTU frame builders and a CRC-16 routine probably still need to be written.

Tests should pin down the CRC against published frames and the RTU request bytes. They should check that reply sizes are derived from the request. A byte-by-byte examination should show garbage dropped, a bad-CRC frame reported as CrcError, and then the good frame accepted. On the client side, a bad CRC followed by silence should fire OnCrcError, and a TCP exchange should behave as before.